A folding record store can be filled in several ways: one record at a time, as a record joined from parts, in bulk, or in bulk with the caller saying which texts are ASCII. Nothing today checks that these paths all build the same folded layout. That layout covers lane text, runs, char masks and the original text, and it has to stay the same after some records are removed. If the bulk or ASCII-hinted paths quietly differ from the one-by-one path, searches give different answers depending on how the data was loaded. I want a test that holds them all to the same result.

The folding tests cover single appends and long records whose letters sit in a later window. A store built with folding on can also be fed through append_joined, append_many, or a BulkAppend with a per-text ASCII flag, and each of these probably has its own fast path for laying out lanes and runs. The folding helpers are being tidied in the same effort: the table lookup is pulled into entry_of, and the LaneCharacter comment is corrected. That makes this a good time to pin down that every route produces the same layout, so any later change to one route cannot drift from the others.

I will build three stores with folding on: one_by_one, bulk and told. Each gets the same randomized texts. About a quarter of them are raw random bytes, which can be invalid UTF-8 or non-ASCII. The rest come from random_text. I also add one text of 300 characters, which is longer than a lane, so the multi-lane path runs too. In one_by_one, every third text that contains a space goes in through append_joined, split at that space, so the join has to rebuild the separator. The bulk store gets append_many. The told store gets a BulkAppend sized to the count, and the ASCII flags are worked out by checking that every char is non-negative.

Then I remove every seventh id from all three stores. Removal shifts positions, and the stores must agree afterward. Counts should match. For each remaining position, every store should give back the same original text and the same lane text as one_by_one, and the same runs, compared with ranges::equal. Each char_mask should equal reference::char_mask computed from that lane text. Checking the mask against the reference, not just against another store, catches a bug that all paths might share.

For edge cases, empty texts can come from random_text with a length of zero, or from zero-length raw bytes. A text that starts with a space, or whose first space is its last character, splits into an empty part, so the join has to handle that. Several rounds, each with a random size, vary where the bulk batch boundaries fall. The test needs <algorithm> for all_of. I put it in its own namespace block after the existing tests, so the earlier tests stay as they are.